Pressing Stop during a ping search is only pinned down for the echo phase. Once the run reaches the login probes, Stop must end them as well, including the probe already in progress. It must keep the echo list and any modules already found, and must not go on to probe the next responder. The window must then be idle and ready for another run. Without this, an installer who stops a search could find it still connecting to addresses, or could lose what it had already found.

The existing test, stopDuringTheEchoes_probesNothing, presses Stop while the echoes are still coming in. It expects no login probes, nothing in listIPAdr and no connections. Nothing yet covers pressing Stop after the run has moved on to the "2.Step Login IP ..." phase. That phase is where a half-finished connection could outlive the Stop, or where a later address could still be probed.

I'll write one table-driven test with two moments to stop. The first is while 127.0.0.1 is being probed: nothing found and no connection accepted. The second is as soon as listIPAdr gains an entry: 127.0.0.2 is kept and one connection counted. Each case carries its stop condition as a std::function, so the file needs <functional>. A QTimer that fires every 5 ms plays the user. It records each info() text it sees and clicks cmdStop once the condition holds. Clicking cmdSearchPing presumably runs the event loop until the run ends, as in the echo test.

After the run I check six things. The timer must be inactive, which proves Stop really was pressed. List1 must still hold all 3 echo lines. The count of accepted connections must be taken against the count before the case, because the fixture module persists across cases. The text "2.Step Login IP ... 127.0.0.3" must never appear, and expectIdle() must hold. The first case is the hard one: the probe in flight has to be cut off, not left to finish. The run code's abort path still needs a look if this fails.